Files and folders whose names are stored on disk in GBK/GB18030 are treated as undecodable today. This happens, for example, with names unpacked from archives made on a Chinese Windows. Such names show with replacement marks and are never renamed, even though their text is readable Chinese. These PATHs given on the command line should be read as GB18030, shown as real text, and stay renamable, with the new name written in UTF-8. Only names that are neither UTF-8 nor GB18030 should count as undecodable.

Right now MakeRows turns each new directory and each name into queue text with NativeToGbMarked. That call reports a single "exact" flag, and it treats anything that is not valid UTF-8 as lossy. So a GBK name sets Undecodable, and the judge refuses the row. To fix this, the reading has to tell three cases apart: the bytes are native UTF-8, the bytes are GB18030 and are usable as they are, or the bytes are neither and get replacement marks. I'll switch to ReadDiskPath and ReadDiskName, which report a DiskForm. Then Undecodable is set only for the Marked form. dirExact keeps its meaning and is now derived from the directory's form.

Knowing the text alone is not enough to rename later. If a directory has a GB18030 component, GbToNative(Path) would produce UTF-8 bytes and so name a different directory. In that case I keep the on-disk directory as a shared NativePath. It is built once per directory change and shared by every row in that run, the same way dirGb is shared, and it is null otherwise. For the name, I set NameInGb so that later code uses the row's own bytes and writes the new name in UTF-8. The other places that build rows need the same treatment: QueuePaths, UndoIntoRows, AppendRows, MakeQueueItem, and the list sort's decodable flag. Tests should pin down several cases. A GBK-named file given as a PATH should be decodable, carry NameInGb, and leave NativeDir null. A file under a GBK directory should get a shared NativeDir. Invalid bytes should still be Undecodable. A plain UTF-8 PATH should be unchanged.